The simulated Outlook store can run out of entry IDs, because its counter must stay within what a JSON number holds exactly. Today nothing reports this. The program should fail as a store problem the user understands, saying the store is full and naming the file, just as it does for read and write failures.

StoreException today has three kinds: Read, Write and InUse. Each carries the kind, the file path and the system's reason separately, so the program can show both. The store is now capped by kEntryNumberLimit, and takeFreeEntryId has to refuse once the counter would pass that limit. None of the existing kinds fits, so I am adding a Full kind, and messageFor gets a matching "is full" text. The trouble is that takeFreeEntryId runs on the OutlookStore in memory, and that store does not know which file it came from. It can only raise the exception with an empty path.

Rather than threading the path down into the store, I am adding ofFile(path). It returns a copy with the caller's path filled in only when the original path is empty, so a path that was already set is kept. The session layer that holds mFilePath can then catch the exception, call ofFile with its path and rethrow. Tests should check that the entry numbers stop at the limit with Full and the right file named, and that ofFile leaves a non-empty path untouched.